The layout checker that runs over our windows misses two faults that users on small screens hit. The main window can fall back to scrolling even on a screen wide enough to show all three columns, and nothing reports it. Worse, once the window scrolls, every widget in it is skipped as if it sat inside a table. The trend chart can also end up as a thin strip under its titles and axes, showing no trend. The checker should flag both, so the main window stays fully visible and the chart stays readable.

Today `faults` walks every visible child of the window. It skips any child that has a `QAbstractScrollArea` between it and the window, because table cells, headers and editors draw as they choose. That rule is too broad once the main window wraps its central content in its own scroll area for screen fitting, which is probably the widget named "screenFitScroll" set up elsewhere. Every label, button and sibling check then goes silent for the whole main window. Matching the ancestor by type alone cannot tell that wrapper from a table, so I exempt it by its object name and leave real views skipped as before.

For the main window itself, I want a scroll wrapper in use to count as a fault, but only when the free area is at least 900 px wide. Below that width the three columns cannot share the space and scrolling is accepted. I detect this with `qobject_cast<QMainWindow*>` and by checking that the central widget carries that same name.

For the chart, a `QCustomPlot` has no layout until it is replotted, so I call `replot()` and then read `axisRect()->height()`. I flag the plot if that height is under a quarter of the window's height. A ratio works across screen sizes where a fixed pixel count would not. This check goes hand in hand with the main form moving the trend beside the display and, on a screen under 700 px high, showing three monitor rows instead of `MainTables::kShownRows`. A test should pin down that the main window, at small free sizes such as 1024x600, reports neither "main window scrolls" at 900 px or wider nor "plot squeezed". It should also show that the checks still reach widgets inside the wrapper while table internals stay skipped.